In the town picker dialog (TFpobl), the municipality list cuts off its bottom row partway. A horizontal scroll bar can also appear even though the columns should just fit the list. The list should show only whole rows and its columns should fill its width, the same way the other picker dialogs are being fixed, so the list reads cleanly and looks consistent.

Right now TFpobl puts vistaGrid straight into the vertical layout with stretch 1 and resizes the dialog to 460 by 300. The view takes whatever height is left, so the last visible row usually ends mid-row. The columns keep their own widths (the minimum width is 88 + 197 + 117 + 24), so the list can end up wider than the columns or narrower than them. I'm applying the same treatment as TFMeses, TFGridCopia, TFseleccion and TFBuscaCodigo. I turn on setColumnasLlenanAncho(true) so the shown columns share the width in proportion. Then I wrap the view in a MarcoFilasEnteras and add that wrapper to the layout in place of the bare view.

TFpobl has no showEvent yet. I need to declare the override and an m_marco member in the header, forward-declare MarcoFilasEnteras, and call m_marco->ajustarVentana() after QDialog::showEvent. That call snaps the window height to whole rows once the dialog has its layout. A test should check that there is no horizontal scroll bar and no partial bottom row after show, and that a short list that fits entirely still takes the full height.